When something outside the program ends the now-playing adapter with a signal, for example a kill or a crash, the media origin treats it like any failing exit and stops for good, so now-playing information is gone until restart. The media the dead adapter last reported also lingers until its application quits. A signalled end should instead bring the adapter back after a delay that grows with repeated kills and starts afresh after a long healthy run. Every end of a run should clear the reported media. Waiting for a restart must never delay switching the origin off or destroying it.

Today loop() runs reader->execute(ticket), gets a single int status, and after relocking checks stopped_here(). A stop that this origin asked for is a normal end. Status 0 starts the adapter again at once, and any other status, including a thrown exception mapped to -1, logs the irrecoverable error and stops the origin permanently. A bare int cannot tell "the adapter exited 1 because it cannot work here" apart from "someone sent it SIGKILL", so a crash or an external kill is as fatal as a real incompatibility. Nothing clears what the adapter said either. The existing test even checks that media from a failed adapter only goes away when application 4303 terminates.

I want the reader to report how the process ended, as a status plus whether it was signalled. That means execute returns a detail::AdapterExit instead of an int. The reader implementation still needs a look so it fills this in from the wait status. With that, loop() can treat a signalled end as transient. It logs a warning that names the signal (via sigabbrev_np, "unknown" if there is no name) and the delay in milliseconds, then waits. Exits with another nonzero status stay fatal, because they mean the adapter cannot work here, and retrying forever would only burn processes. Right after any end that this origin did not cause, I call notify_no_media(). Whatever that run said no longer holds, and the next run reports afresh.

For the delay, an AdapterRestartOptions struct passed to the constructor holds first_delay, max_delay and steady_run, and defaults to 1 s, 60 s and 60 s. The delay doubles for each signalled end in a row, up to max_delay. A run that lasted at least steady_run resets it to first_delay before logging, so a kill after an hour of good service does not inherit an old long backoff. A fixed delay would either hammer a crash-looping adapter or react slowly to a one-off kill. Making the values injectable is what lets tests use milliseconds.

The wait itself has to be interruptible. A plain sleep outside the mutex would let active(false), and join_loop_thread with it, hang for up to max_delay. So I add a condition variable m_stopped. The loop waits on it with the stopped_here predicate, and active() and destroy() call notify_all after they change m_active, m_generation or m_destroyed. Switching back on bumps the generation, so the new loop starts from first_delay and executes right away.

The test file has to change to match. The old failing-adapter test no longer launches an application. It now expects exactly two lists: the reported one, then an empty one, and no restart line. A new test uses a Perl adapter that counts its starts in a file under ADAPTER_DIR, reports "Run n", and SIGKILLs itself. The fifth run sleeps 1.6 s so it counts as steady against a 1500 ms threshold, and the sixth exits 1. With options of 10 ms, 40 ms and 1500 ms, the delays must read 10, 20, 40, 40, 10 ms, which pins doubling, the cap and the reset together. It also checks the exact SIGKILL warning text, six executions, and twelve lists that alternate between each run's title and an empty list.

Another test uses one-hour delays. It checks that active(false) returns within a watchdog while a restart is pending, and that switching on again executes immediately. A second restart line must then appear, and destroy() followed by join() must also finish within the watchdog while that wait is pending.